The HID bus tests still make a bare host controller over the simulated device, and they fake a re-attach by hand. After the speed command, the test itself resets the port and builds a new controller. So nothing checks that the machine notices the device returning at the other speed and enumerates it again. The USB device tests have already moved onto the machine fixture. The HID tests should do the same: plug the device into the machine, talk to the HID function the machine leaves without a driver, and rely on the machine's port to re-enumerate it after a speed change.

Today HidBusTest derives from UsbBusTest. Start builds an AudioDevice and a UsbHostController over it, and the URBs go straight to that controller. For the speed-change test, Reattach throws away the controller, calls PortReset on the device and builds a fresh controller. The test therefore plays the hub, and the real question goes unasked: does the machine's port see the reconnection and enumerate again? The case loop also has to reset hc_ before each Start, which is bookkeeping the fixture should own.

The USB device fixture now derives from MachineTest. It plugs the device with machine_.PlugUsb and takes the function's physical device object from machine_.UsbFunction. I want the HID tests on the same footing. Start will unplug any earlier device with machine_.Unplug, plug the new one and assert that the plug succeeded. It will then take hid_ from machine_.UsbFunction(dd::kHidInterface) and assert that it is non-null. The function has no driver installed, so Plug and Play leaves it to the test. Since each Start now unplugs first, the hc_.reset() in the speed-case loop can go.

To send URBs to hid_ rather than to a controller, I need the IRP-building helpers outside UsbBusTest. In the bus fixture they become the free functions SendUrb and WaitFor. HidBusTest gets thin Send, Wait and SendAndWait wrappers that target hid_, so the existing test bodies keep calling the same names. I still need to check that nothing else in the file reaches hc_ directly, for example Configure or the interrupt reads.

The re-attach is the part that needs care. The port re-enumerates on its own schedule, so instead of reattaching I wait. Before the speed command I record machine_.UsbReattaches(). Once the test has slept until the device is connected again, AwaitReattach polls in one-millisecond sleeps, up to 100 of them, until the count moves. It then asserts the count is exactly one more, with a message saying the port did not enumerate again, and fetches hid_ anew. The old function object belongs to the earlier enumeration and must not be reused. The bound keeps a broken port from hanging the run, and the exact plus-one check catches a doubled enumeration. The test still checks that the device's speed is the target speed and that its configuration is back to zero afterwards. That configuration check now proves something real: it was the machine's enumeration, not the test, that reset it.

Teardown order matters. The machine holds the device, and fibers may still be alive, so the destructor calls scheduler_.Shutdown() and lets them unwind while device_ still exists. No extra resets are needed, because members are destroyed after that. Every Start runs outside a run, and every AwaitReattach runs inside RunOk, which matches where PlugUsb and Sleep are each allowed.

What the tests should pin down is unchanged in spirit. Commands still go by SET_REPORT and answers come back on interrupt IN. The speed command still leaves and returns at the scheduled times. Beyond that, the machine's port must have enumerated the device exactly once more, and at the other speed, before the test configures it again.